When the key pause is stopped by anything other than Ctrl-Z (a SIGSTOP from another process, or a background job's SIGTTIN or SIGTTOU) and then continued, it does not return to single-key mode. If the shell reset the terminal while the job was stopped, the pause waits for a whole line and echoes what is typed. After any stop and continue, the pause should again take one key without Enter and without echo. Ending signals should still give the terminal back first, now including fault signals sent by another process.

Today `pause_for_key` puts the terminal in key mode and calls `install_handlers`. That function does two things. It points every signal from `ending_signals()` at `restore_and_end`, which restores `saved_modes`, puts back the earlier action and raises the signal again. It also points SIGTSTP at `stop_in_line_mode`, which gives the terminal back before stopping. Nothing reacts to a continue as such. Key mode comes back only through the SIGTSTP handler's own path.

That is the gap. SIGSTOP cannot be caught, and SIGTTIN and SIGTTOU deliberately keep their plain stop. After any of these, the process resumes inside `read` with whatever modes the terminal has by then. A shell that takes the terminal back while the job is stopped will have restored canonical mode with echo, so the pause now waits for a full line and echoes the key. The one signal every stop has in common is SIGCONT. So I want a SIGCONT handler, `key_mode_again`, that sets `key_modes` again and keeps errno intact.

From the background, that tcsetattr raises SIGTTOU, which keeps its plain stop. The process therefore waits until it is in the foreground before key mode really returns, the same way the SIGTSTP path holds it back. I use SA_RESTART so the continue does not needlessly break the read. The read loop already retries on EINTR anyway.

Ordering needs care. A continue that arrives while `stop_in_line_mode` is still running could set key mode before that handler has reinstalled itself. So I add SIGCONT to the SIGTSTP action's mask, and the continue is taken only after the stop handler returns. The earlier SIGCONT action has to be saved and restored too. In the teardown I block SIGCONT alongside SIGTSTP, so neither can set key mode again once TCSAFLUSH has restored the modes. A SIGTSTP the program started out ignoring stays ignored, as before. A stray SIGCONT with no stop before it just sets key mode again during the pause, which is harmless.

For the ending signals, I don't want this file to keep its own table of saved actions and its own raise. The set is growing to include the processor faults when they are sent by another process. The fault handler elsewhere now tells a sent signal from a real fault and ends by default. Re-raising correctly for those cases is shared logic. I'll use a scoped guard, `ending_signal_handlers`, that takes `give_terminal_back` as its callback and restores the actions when it goes out of scope. It probably belongs next to `ending_signals()` in the signals header, and its exact contract still needs a look. With that guard in place, `restore_and_end`, `saved_actions` and the `<vector>` include go, and `stop_in_line_mode` calls `give_terminal_back` too. One consequence is that the ending handlers now stay installed until the guard's scope ends. That comes after the stop-handler teardown but before the final flush.

Tests should be parameterised over SIGTSTP, SIGSTOP, SIGTTIN and SIGTTOU, each sent from the parent. The test checks that the stop signal is the one sent. It expects restored modes only for SIGTSTP. It then resets the terminal to its original modes as a shell would, continues the child, and requires key mode without echo again. A single key must end the pause, with nothing echoed on the master side. The ending-signal test should set SIG_DFL in the child first, because a sanitizer may hold the fault signals. The signals table test should list SIGILL, SIGBUS, SIGFPE and SIGSEGV and send each one from another process.